The WebSocket wire is compiled twice, once over plain TCP and once over TLS, and the choice between them leaks upward. The connection carries its own TLS test and `#if QUARVO_WITH_TLS` blocks, the opening code holds the TLS handshake, and closing branches on the stream type. I want one wire that is told at run time whether the connection is TLS. TLS's handshake, its close and the certificate-failure text should live with the byte stream, not be spread across the connection. Behaviour toward servers must stay the same: same upgrade request, same error reporting, same close order.

Today `FrameWire` is a template over `NextLayer`. It builds `next_` from variadic constructor arguments and reaches the socket through `get_lowest_layer`. The handshake writes an `http::request<empty_body>` with `http::async_write` and reads the answer into `buffer_` with `http::async_read`. Frames go through `next_.async_read_some` and a two-buffer `asio::async_write`. `teardown` uses `if constexpr` to pick TLS's `async_shutdown`, or else a send shutdown followed by draining the socket until it errors. `make_connection` picks one of two `WsConnection` instantiations from the `tls` pointer. `WsConnection` keeps an `is_tls` constant and calls `open_tls` under the preprocessor guard.

The root cause is that the concrete stream type is the template parameter, so every layer that needs to know "is it TLS?" has to ask the type. I'll replace `next_` with a `std::unique_ptr<Transport>`. The transport offers `tcp()`, a TLS step taking the endpoint, `read_some`, a write of up to two buffers, and `teardown`. It is built by `make_tcp_transport` or `make_tls_transport`. Keeping the templates and only moving `open_tls` would still leave two instantiations and the `is_tls` test. I could also wrap the transport in an adaptor that meets Beast's stream concepts, but the only HTTP exchange is one request and one response header, so that seems like more machinery than it saves.

That means composing the upgrade request by hand. It needs the request line, then `Host`, `Upgrade`, `Connection`, the key, the version, and the deflate offer when enabled. The user's headers follow, still filtered by `is_handshake_field`. Because I now build the text myself, I skip a header with an empty name, and any header whose name or value contains CR, LF or NUL. Such a field would end its line early, so it is dropped rather than sent. For the answer, I feed `response_parser::put` from `buffer_`, consuming what it takes and treating `need_more` as "read again". I read 4096 bytes at a time until `is_header_done`. Anything the server sent after the header stays in `buffer_` for the frame reader, as before.

The edge cases are mostly about matching the errors Beast's `async_read` reported. EOF before any byte gives `end_of_stream`, and EOF after some bytes gives `partial_message`, decided with `got_some()`. Any other read error passes through unchanged. I check the buffer before the first read so data already buffered is not lost. `expires_never` stays after the header, so the handshake deadline still covers the whole answer.

Elsewhere, `WsConnection` loses `is_tls` and the guarded block, and calls the wire's TLS step unconditionally; for plain TCP that step should return nothing. `open_tls`, with its SNI rule for non-literal hosts and the verify-result suffix, moves out of the opening files into the TLS transport. The opening header comment then covers TCP only. In a build without TLS, a `tls` context now makes `FrameWire`'s constructor throw `logic_error`. That still happens inside `make_connection`, as before. The transport header and its TCP and TLS implementations still need writing, and the TLS teardown must keep the old order: TLS's close for wss, the send shutdown and drain for plain TCP.

Tests should pin several things. The exact request bytes, including deflate on and off. That a header containing a line break or NUL is skipped. An answer split across reads. Frames arriving in the same read as the 101. EOF mapped to `end_of_stream` or `partial_message`. That wss still sends the server name for host names and not for address literals, and still appends the verification reason on certificate failure. And that teardown waits for the server's close in both modes.